The history CLI test that checks writing commands become undoable entries fails at the copy-rows step. An earlier undo, run with skipped conflicts, leaves one key present twice in StdItems, and copy-rows with --all now refuses that table. The test should still cover copy-rows producing a history entry.

At this point the test copies the database to Other.DB and updates Weight on rowid 1. It then runs copy-rows from path into other for StdItems with --all, and checks that the newest history caption in other matches. An earlier step in the same test undoes an entry while skipping conflicts, and that leaves a duplicate key in StdItems. Copying with --all now refuses a table whose keys are not unique, so the command exits nonzero and the ASSERT_EQ on r.code fails before the history check runs.

Copy-rows with --all rejecting duplicate keys is behaviour I want to keep. So I change the test, not the command. I'll select only the changed row through --keys, using One("SELECT Idx FROM StdItems WHERE rowid=1"). That still copies the updated row, so a copy-rows history entry is still created and the caption check still means something. Idx is probably the key column here. Whether rowid 1's Idx is the duplicated key still needs a look, because if it is, --keys might refuse as well. I'll add a comment explaining why --keys is used.